The window now keeps a record of sends in a file whose path is passed in when it is made. The confirm-to-line bench still builds the window without one, so it no longer builds. It should record into a throwaway location, so that runs never touch or fill the user's real record.

This bench opens MainWindow over two pseudo-terminals and times confirm-to-line sends. The window's constructor now takes a record file after the port directory and hands it to its journal. The call here still passes only the directory, so it has to change. I could pass some fixed path, but every send the bench makes would probably be written to that record. Real user data would be mixed with bench output, and runs would affect each other. The other test harness and the startup bench each give the window a "record.csv" inside a QTemporaryDir, and I'll do the same here for consistency.

The directory has to be declared before the window, so that it outlives the window and is removed only after the window is destroyed. If the temporary directory cannot be made, its filePath is probably empty or invalid. Whether the journal copes with that, or the bench should check isValid, still needs a look. The bench's timings should stay comparable, since only the record's location differs.